The POSIX and Windows thread backends each carry their own copy of the portable thread logic. Both define createThread, the state handshake in startThread, getThreadResult and the wall-clock helper that fills aliveTime, and the copies are nearly identical. Any fix to the created-to-running handshake or to the result rules has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place, so the two backends hold only what truly differs between platforms. What callers see must not change.

Today each backend has its own createThread, which allocates a ThreadRecord, stores the entry and argument, and stamps aliveTime. Each also has its own startThread, which does a compare_exchange_strong from kCreated to kRunning, clears stopRequested, and then calls pthread_create or CreateThread, setting the state back to kCreated if that call fails. Each has its own getThreadResult, which returns -1 unless the state is kCancelled or kFinished, and a private wallNow built on Clock. Only the system call in the middle of startThread actually depends on the platform.

I'm splitting at that seam. Each backend keeps a small detail::launchThread that starts the system thread and reports true or false. On POSIX that means pthread_create returning 0; on Windows it means CreateThread giving a non-null handle. The handshake, the rollback to kCreated on failure, createThread, getThreadResult and the clock helper (detail::threadWallNow) move to one shared source. That source probably needs a look to confirm it links into both builds. touchThread stays in each backend because the Windows version also reads thread times, so it now calls detail::threadWallNow. The Clock include can then leave both backends. I'm not going with a callback or a virtual platform object. The Platform struct already hides the handles, and a single free function declared in the header under detail is the smallest seam.

The ordering matters and must survive the move. The state must become kRunning before launchThread runs, so that a worker that finishes right away is not overwritten back to running. Tests should cover several things: that startThread on a started record returns false, that a failed launch leaves the record in kCreated, that a null record is rejected, and that getThreadResult returns -1 until the worker ends and the stored result after.